When switching to the account login or repairing the config fails partway, the user is left with a half-switched Codex setup, even though a backup was taken just before. The tool should put everything back to how it was before the switch and say so in the error message.

Today each workflow (switchToApi, switchToAccount, prepareFreshAccountLogin, repair) calls createBackupWithKind and only checks that it succeeded. It then writes config and auth files and runs moveConversations. If any later step fails, it simply returns failure(error, …), and whatever was already written stays in place. The backup exists, but nothing uses it. I want createBackupWithKind to hand back the backup's path. I keep its file name as a restore point, and every failure after that point, except switchToApi's failure to record the account login, goes through one shared path that restores from it and adds " 已恢复到切换前的状态。" to the message. moveConversations also takes the restore point, so rewritten rollout files are probably saved into the same backup. A new rollout backup module with hard links and content hashing keeps that cheap.

Failures before or during the backup keep the plain text, because nothing has changed yet. The test should pin this down. The named-pipe cases for switchToAccount's auth.json and repair's rollout now expect the suffix, separated by a space. The switchToApi config.toml case keeps the old wording, probably because it fails before any write.